Many tests check for a single message box with the same two-assertion pattern: the box count, then the text, and sometimes the caption and icon too. The repetition is noisy. A shared check should confirm that exactly one box appeared with the expected text, so the tests read shorter and report failures the same way.

In this toolbar test, EntryButtonsWithoutACellStopAtTheRefusal asserts that host.boxes has size 1 and then compares host.boxes[0].text against the "no file or cell open" refusal message. The same pair, with caption and icon checks added where they matter, recurs across the macro, setter and dispatcher tests. I want one helper in the shared test support headers, next to typing_session.h, that the tests can call as testing::OneBox(host, text), with optional caption and icon. It should return an assertion result, so a failure names what was actually shown, and callers can wrap it in ASSERT_TRUE and still stream context with <<.

Here I include support/short_forms.h and replace the two lines with a single ASSERT_TRUE. It must stay ASSERT, not EXPECT. Tests elsewhere still index host.boxes[0] afterwards, for example to read buttons, so a failed count has to stop the test. The helper should reject zero boxes and also more than one. The assertions on the element type and dispatch.current stay as they are.